Several popup forms, including the chooser, the guitar name popup and the user frame popup, each hand-code the same drop-down behaviour: borderless, close on Escape, close when deactivated unless told to stay open, free on close. That copy-pasting drifts easily. All of them should share a single definition of that behaviour while acting exactly as they do now.

TFChooser's constructor sets bsNone, turns on KeyPreview, installs an OnKeyDown that eats Escape and calls Close, an OnDeactivate that closes unless KeepOpen is set, and an OnClose that sets caFree. TFGuitarName and TFUserFrame carry the same block. The only difference is the deactivate condition: always close, or close unless KeepOpen or fingerOpen_. I'll move this into one shared helper that takes the form and an optional "keep open" predicate. A predicate, not a bool, because KeepOpen and fingerOpen_ change after construction and must be read when deactivation happens. With no predicate it closes unconditionally.

Order matters. In TFGuitarName and TFUserFrame the helper call goes before ApplySkinTemplate, after the client size is set. It is probably worth checking that the skin template doesn't overwrite the border style or the handlers. Tests should cover four things. Escape closes the form and zeroes the key. Deactivating while the predicate is true leaves the form open. Deactivating while it is false closes it. Closing frees the form.